Keyboard accelerators and mouse tracking in the controls library fall short of what ported forms expect. A label's "&" letter should move focus to the control the label names. Each radio-group item's letter should select and focus that item, and the plain letter should do the same while the focus sits on a radio item, since it takes no typing. Hidden controls must not answer. Controls should also report the pointer entering and leaving them, with moves in their own client coordinates, and convert points between client and screen. Without this, dialogs cannot be driven by keyboard or hover the way users know.

The existing controls tests already cover Enter firing the default button and Escape the cancel button, and tab order. I still need to check how the key path handles Alt plus a letter today. I also need to check whether a label with a focus control, or the buttons inside a radio group, take part in mnemonic matching. The test I want builds a form with an edit named by a label "&Address:", a radio group with "&Ethernet" and "&Custom", and a button "&Go". It then checks each path. Alt+C should set ItemIndex to 1 and focus that item's button. Alt+A should focus the edit. Alt+G should fire the button's OnClick once.

The edge cases are where the rules differ. When a radio item has focus, a bare "e" should act as its accelerator, because a radio item accepts no characters. When the edit has focus, a bare "g" must go into the edit as text and must not press the Go button. So the bare-letter rule has to depend on whether the focused control takes characters, not apply everywhere. The radio group's OnClick should fire on both selections, which gives a count of 2. A control made invisible with SetVisible(false) must drop out of matching, so a second Alt+G leaves the press count at 1. Probably the same test of effective visibility belongs wherever candidates are collected, including controls inside hidden parents. I won't assert that case here.

For the mouse I want OnMouseEnter and OnMouseLeave, with OnMouseMove given coordinates relative to the control the pointer is over, even when that control is a label nested in a panel. The form sits at (100, 50), the panel at (20, 30) inside it and the label at (5, 6) inside the panel. ClientToScreen of (1, 2) should then give (126, 88), and ScreenToClient should turn that back into (1, 2). The window moves go to (27, 38), then (28, 38), then (300, 200). The expected log is "enter", "2,2", "3,2", "leave". Enter has to come before the first move, and a move that is still inside the label must not repeat it. A move out to empty form space has to produce leave.

One thing still to decide is where the hover state lives. If each control keeps its own flag it could get out of step. So I'd rather have the form or application track the single control currently under the pointer, and send leave to the old one and enter to the new one when that changes. The test calls Pump() after the moves, so it doesn't depend on whether these events arrive straight away or through the message queue.